When the image file changes size between being read and a BPS patch being made from the table shown, so that it now has the other layout (headered or headerless), the patch must not be built as if the layout were unchanged. The user should get a clear failure instead.

Right now `tablefiles::applied` builds the BPS output from the document and the file on disk. The test already proves it matches the expected target when nothing has moved. What I have not covered is a file whose length has switched between the demo image length and the headerless image length since it was read. Each layout puts the table at a different offset, so patching the new bytes with the old layout's offsets would probably write a wrong patch without any warning.

I want `applied` to compare the layout the file has now with the one it had when read, and to throw `store::FileError` with its own failure kind. A generic error would not tell the user what happened. The test should resize the file to whichever layout it is not in, so it works from either starting layout, then check the exact failure. It needs `<filesystem>` for `resize_file`.